When taking the posting lock sets aside files left by an earlier host copy's old tree, the user is never told. The host data copy, like transaction and payment posting, should pass that notice on, so the user can see it beside the copy's own result, whether the copy succeeded or not.

Right now HostDataCopy::copy builds a PostingLock on the shared folder and switches directly on lock.acquire(). Whatever the lock kept aside while being taken is reported by PostingLock::notice(), and that text is dropped. The copy returns a platform::FileResult, which has no place for it. Rather than stretch FileResult, which probably serves many other file operations, I'll add an optional QString out-parameter that defaults to nullptr. Existing callers stay unchanged, and HostTreeCopy can pass its CopyState field and show the text after the progress run.

I'll store the acquire status first, then fill keptAside before the switch. That way the notice reaches the caller on every path: Held, Busy, and the other failure cases. The earlier return, taken when the folder cannot be made, comes before the lock exists, so keptAside is left untouched there. The caller has to start it empty.

A test should check that a pre-existing old tree yields a non-empty keptAside even when the lock is Busy, that it is empty when nothing was set aside, and that passing a null pointer still works.